The editor's SysEx reader is tested only against hand-built messages of the expected shapes. What it does with odd lengths, stray command and sub-command bytes, or messages that arrive in the wrong load or dump state is untested. We want assurance that any message from the instrument, however malformed, never makes the reader read beyond its end. It also must never leave a value in the patch memory, or send one back to the instrument, that a MIDI data byte cannot carry. A bad cable or firmware quirk should not corrupt what gets saved or sent.

Today handleDeviceSysEx gets its protocol tests from specific, well-formed messages, like the check that selecting a patch never reads past a short memory. Those cases catch the bugs we already thought of. They say nothing about the combinations in between: a valid header followed by a command byte from one message type and a sub-command from another, a block index that is plausible but paired with a length too short for it, or any of these arriving while patchDumpActive, patchLoadActive or hardwareLoadActive happen to be set. The reader indexes into the message by position, so the risk sits in exactly those mismatches.

Rather than enumerate more hand-written cases, I want a seeded random sweep. A fixed juce::Random seed keeps it reproducible. Each message is 8 to 307 bytes of 7-bit data behind the real header bytes F0 00 20 54 21 00 and ends in F7. Purely random bytes would almost never reach the interesting branches, so command, sub-command and block bytes are drawn from small lists of likely values, including neighbours just outside the real ones. The three state flags are randomised per message, with loadAllActive left on throughout. Three thousand messages is enough to hit most paths while keeping the test quick. Out-of-bounds reads are caught by running under AddressSanitizer rather than by an assertion, so the test comment should say so.

After draining queued messages, the test pins three outcomes. patchMemory must still be 96256 entries long, so no handler resized it. Every value in it must lie in 0 to 0x7F. Every message the simulated instrument received must carry only 7-bit bytes between its first and last byte. If this turns up a failure in the reader, the fix belongs in the handler, not in the test.